The countdown label shown while a recording waits for a lost meter can read like "…нет ответа.. Повтор через 4 с". Most exchange errors already end in a full stop, and the countdown adds another. It should read as one sentence followed by the next.

The test for "Возобновлять опрос после ошибок" also falls short. It only stops and restarts an in-process simulator, so it never sees a real meter process die and come back on the same port. It should prove the whole cycle against that. No box opens. The seconds count down. Polling resumes into the same journal with no record time stored twice. The outage spans the loss. Stop during a longer wait ends the poll promptly.

Today `TForm1::RefreshStatus` builds the outage label by taking `FOutageText` and always appending ". Повтор через %1 с". The outage text is the exchange error, and most of those messages already end with a full stop, so the label doubles it. The fix is small: look at whether `main` already ends with '.' and add only a space if so, otherwise ". ". I keep the countdown text itself as it is. I prefer this to stripping full stops from error messages at their source, because those messages are also used as the outage text stored in the journal and as the tooltip. Changing them would spread further than the label needs.

The existing test `ResumingPollWaitsOutAMeterThatWentAway` hides this and is weaker than its name. It works out the expected outage text by cutting `labels[0]` at ". Повтор". Once the separator can be just a space, that cut is wrong. So the test has to check the relation the other way round. The label must begin with "Ошибка обмена с измерителем: " followed by the stored `outages[0].Text`, and the label must contain no "..".

I also want the scenario itself to be real. I will start qzsim as a child process with `--model qz2m --address 321`, listening on 127.0.0.1:0 and writing a log into a temp dir. I take its port, connect, wait for the first record, then kill it. For the return, a second process listens on that same port with its own log, and I assert it really got the port. Killing a process drops the connection the way a meter actually vanishes, which stopping an in-process simulator does not. The process log replaces `RequestLog()`. From it I check that command 14·256+1 is asked for and that 27·256+1 follows it. That means the settings are read anew before the 3-second data resumes. I'll need the child-process and temp-dir support headers, plus <algorithm> and <set>.

The countdown check is loose today. It accepts any two different labels, which could differ in error text rather than seconds. Instead I parse the number after "Повтор через " and wait until it is smaller than the previous one. The "no box" check should also cover a modal widget, not only the `shown` list, so I fold both into one predicate. I use it after the countdown, after the resume and after Stop. I move the plain `shown` assertion to after `w.reset()`, so that anything shown during teardown is caught too.

The Stop case needs care. Clicking Stop right after the first failure proves little if the wait is short. So after killing the second process, I wait until the label shows at least 5 seconds. That means a retry has probably failed and the wait has grown. Then I require `Running()` to go false within 3000 ms, which is well under that wait. The first-record waits drop to "at least one" and "more than before", which is enough and avoids slowness.

Finally, the journal. Every stored record time must be unique, which catches a resumed poll writing the same meter time twice. There must be at least `before + 1` records. There must be exactly two outages. The first must begin no earlier than a second before the kill and before the restart. It must end no earlier than a second before the restart, however many retries failed inside it. The second must have an end written by the close.